The scaling, resampling and blur kernels are built per instruction set, but the AVX2 and SSE2 files still share inline helpers with the rest of the library. The helpers' code generation can then leak across instruction sets: when the linker keeps one copy of a helper, scalar or SSE2 callers may run code built for AVX2. On a CPU without AVX2 that can fault even though AVX2 was never selected. Each instruction-set file should be fully self-contained, so that choosing a kernel set fully decides which instructions execute.

The AVX2 scale kernels, UScale_Avx2 and VScale_Avx2, find every source and destination row through Image::Row. That is an ordinary inline member function, so each translation unit that uses it emits a weak copy. This file is compiled with AVX2 enabled, so its copy of Row may contain VEX-encoded or otherwise AVX2-specific code. The linker then keeps one copy for the whole program. If it keeps this one, the scalar reference and the SSE2 kernels call it too, and a machine without AVX2 can hit an illegal instruction. The header now gives the kernel files a row helper, RowOf, inside an anonymous namespace, so each file gets its own internal copy built for its own flags. The change here is to use that helper.

I could mark Image::Row always-inline, or move the row arithmetic into the kernel bodies. But an inlining hint is not a guarantee, and spelling out the pointer math in every loop invites mistakes. One internal helper in the shared kernel header covers every instruction-set file at once, and BoxWalk, DivLanes and the other helpers there sit in the same anonymous namespace for the same reason. RowOf has to compute exactly what Row does: the pixel base plus y times the stride, widened to intptr_t before the multiply, then viewed as uint32_t. I still need to check Row's definition to confirm the stride unit and that it also returns a writable pointer from a const Image.

The same swap is needed in the AVX2 and SSE2 blur files and in both ExpandCopy files, which also gain their kernel tables. In this file it covers the paired-row pointers in UScale and the per-span rows in VScale. The arithmetic does not change. A test should run the reference and SSE2 tables under an emulator without AVX2 and check that they still match the reference byte for byte, including odd heights and narrow widths that leave a scalar tail.